Time-stamp bounds in the search criteria are raw day counts since 30 December 1899, with 0 meaning "no bound". Whether a bound is a date alone, a time of day alone or a full moment depends on whether it has a fraction. That is easy to get wrong. Bounds should say plainly what they are, and an unset bound should be distinct from any real date.

Today DateTimeCriteria keeps six doubles. AcceptsAll compares each one to 0, and Clear resets them to 0. So a bound that happens to land on day 0 cannot be told apart from no bound. Callers like ApplyAgeLimit have to subtract a millisecond from a whole-valued double so it is not read as a whole day. I am making each bound an optional local date-time. The empty optional means no bound, and the value type says for itself whether it has a date, a time of day, or both. Keeping the double and adding a separate "set" flag would leave the fraction trick in place, so I am not doing that.

This search-criteria test still sets CreatedAfter to 5 and expects 5 back. It has to build a real value instead: a date for 5 January 2020, via std::chrono. The test should then check that the copy holds that same value. Clear probably needs a check that it empties the bound, and the rest of this test likely already covers that. The copy-independence assertions otherwise stay as they are.